Summary reports run over a long period, such as a year, send one big statement to the reports' server. The report rows should instead be fetched in portions, one after another, with the next portion already being read while the pages are made. This applies to both the background reader and the in-place reader.

Today BackgroundRows takes a connection string, one SQL text and its params. The worker thread runs that single statement and takes the field names and numeric flags from its record. It then streams rows into a bounded queue through BlockReader. QueryRows does the same on the caller's database. TForm18 builds the statement with report.keysSql and report.portionSql available, so the report can describe how to split its work into portions. The readers just need to accept that description.

In this header I add a second constructor that takes a PortionedStatement, from statement_portions.h. The old sql/params constructor stays and delegates to it with empty keys and portion SQL, so existing callers still get a single portion. The worker's read function now takes the whole statement. In the implementation it loops over StatementPortions::next. Only the first portion sets the fields and answered_, and every portion must give the same column layout, which probably still needs checking. A test should pin down three things: a plain statement gives the same rows as before, a portioned one gives the concatenated rows of all portions, and stopping midway still ends the worker cleanly.